Each of the processor's three parts (sines, transients, noise) keeps its level in three separate places: a stored mix value, a mute flag, and a gain smoother that lives inside the lazily built stages. The mix value is therefore held twice, and every mix setter has to check whether the stages exist yet. I want each part's level kept in one place, with behaviour unchanged. A mix set before preparation must still apply without a glide. Later changes must still glide. A muted part must still resume from the gain it had.

Today a part's level is spread out. The processor holds `sinesMix`, `transientsMix` and `noiseMix` as plain floats, and `muteSines`, `muteTransients` and `muteNoise` as bools. The three `ParamSmoother`s sit in `Stages`, which `prepareToPlay` builds only at the first preparation. The `Stages` constructor takes the three mix values so that it can seed the smoothers. Each `set*Mix` writes the float and then, if `stages` exists, pushes the same value into the smoother. `prepareToPlay` resets each smoother to the stored float at the new rate. The free function `applyLevel` gets the mute flag and the smoother passed in separately.

The cause is that the gain has two owners. The float is the truth before preparation, and the smoother is the truth after it. The code keeps the two in step by hand in five places: the constructor arguments, the three setters and the resets. That works, but it is easy to break. It also ties three unrelated smoothers to the FFT stages only because those are built lazily. A smoother needs nothing from the stages except the sample rate, which `prepareToPlay` supplies anyway.

So I want a small per-part struct in the processor. It holds a `ParamSmoother gain` and a `bool mute`, and an `apply` method replaces `applyLevel`. The smoother becomes the only place the gain is stored, and it exists from construction. It starts at 1 with the same 140 ms smoothing time and a default 44100 rate until preparation. This means the setters can call `setTargetValue` with no null check, and `Stages` drops its smoothers and the three extra constructor arguments. I considered keeping the floats and only moving the smoothers, but that keeps the duplication. Another option is building the smoothers eagerly inside `Stages`, but that means making `Stages` eagerly too, and that is the costly part. The mute setters in the header then write `sinesLevel.mute` and its siblings. The smoothing-time constant moves into the class as a static member so the struct's initialiser can use it.

The edge cases need care. A mix set before the first `prepareToPlay` used to seed the smoother's current value directly. Now it is only a target on a smoother running at the default rate. So preparation must reset each gain to `getTargetValue()` at the real rate, so that there is no glide from 1 to the chosen mix when playback starts. I need to confirm that `ParamSmoother` exposes `getTargetValue` and that `reset(value, sr)` sets both the current and the target value. A re-preparation likewise jumps to the target instead of gliding, as before. Muting must still skip stepping the smoother, so the gain resumes where it stood. `apply` keeps that: when muted it only multiplies by zero.

Nothing else should behave differently. The per-sample mixing after the levels, the sines delay and the buffer getters stay as they are. I should still check that nothing outside reaches into `Stages` for the smoothers.

The tests should pin down several things. A mix set before preparation applies at full value from the first sample. A mix change after preparation ramps rather than steps. A part muted and then unmuted comes back at its old gain with no ramp from zero. Re-preparing does not start a glide. The existing `MutesAndMixes` test should cover most of this. The separation test also gains a lower bound on the noise part's SDR, next to the sines and transients bounds.